When a batch of sign-ups is written in one transaction and a write or the commit fails, callers are sometimes told their account was made when nothing was kept. This happens with a single sign-up, and with a retried sign-up whose own transaction fails. Each caller should learn truthfully whether its account exists, and a failed one should get the usual "data busy" answer.

Today make_signed_up_accounts runs every pending sign-up in one plugin_call transaction. It compares data_failures() before and after to notice a failure. If the group has more than one member, it makes each account again in its own transaction. But nothing resets s.made after a failure. A lone sign-up whose write or commit fails is answered as made. The same goes for a retried sign-up whose own transaction fails. answer_sign_up then reports an account the rollback threw away.

I'll keep the existing shape, a group attempt and then a per-sign-up retry, and add one small helper for the failure case. The helper clears made and sets busy from data_error_busy(). It is used when the single-member group fails, and after each retry whose data_failures() count moved. I check the count around every retry rather than once for the whole loop, so only the sign-ups that really failed get marked. Tests should cover three cases: a single sign-up whose commit fails is answered busy and not made; in a mixed group only the failing member is answered busy; and a group with no failure is unchanged.